Today a slip mailing run can hang indefinitely when the SMTP server is unreachable or stops answering partway through, and the clerk cannot tell how long to wait. Each unit should have configurable limits on how long to wait for a connection and for replies, saved with its other mail settings.

The settings loader reads each mail field from the store by its Chinese key, clamps the numeric ones, and the saver writes each back as a string. The struct is gaining connectSeconds (default 10) and replySeconds (default 60), so both functions need the matching pair. I'm keying them 连接超时秒数 and 应答超时秒数, following the existing naming. When reading, I take defaults of "10" and "60". Anything non-positive, including an unparsable value that toInt turns into 0, falls back to the default rather than to 0. A zero would probably mean "no limit" in the transport and bring back the hang.

I also cap the values at 600 and 3600 seconds so a typo cannot make a run wait for hours. Saving writes the numbers back as they are. A test should check a missing-key round trip giving 10/60, and that zero, negative and oversized values clamp as described. Whether the client actually applies these limits is a question for the transport code.